Several fuzz harnesses each define their own copy of `require` and `require_message_on_failure`, and some still call `__builtin_trap()` inline. The single JSON header is also split into separate reader and writer headers. The fuzz targets should share one assertion helper and include only the JSON pieces they actually use.

This fuzz target defines its own anonymous-namespace `require`, which traps when the condition is false. It also defines `require_message_on_failure`, which requires a non-empty error message whenever a result fails. Sibling fuzzers carry identical copies, and some call `__builtin_trap()` directly. I want one shared definition in a common fuzz header so the targets stay consistent. This target still calls `require_message_on_failure`, so the shared header has to provide both helpers with the same semantics. Then I can delete the local copies without changing any call site.

At the same time `platform/json.hpp` is going away in favour of `json_reader.hpp` and `json_writer.hpp`. This file uses `Value` and probably both parsing and serialization, so I include both. The real test is that every fuzz target still builds against the shared header with no duplicate definitions. Each one should still trap on the same conditions as before.